The tool tests start the qvsetup program through their own copy of the Wine retry loop, because they do not link the engine's test kit. Having two copies of the retry-on-failed-start logic invites drift. Tool tests and engine tests should both start programs through one shared retry helper.

Today RunQvsetupAt calls CreateProcessW up to three times itself. It sleeps 200 ms between attempts and keeps the last GetLastError. The comment says this copies the engine test kit's StartProcess, which the tool tests do not link. That StartProcess is declared in the child_process header next to RunChild and ChildResult. So taking it would drag in the whole child-process machinery and its boxes.h dependency. I plan to move the declaration into its own small header, testkit/start_process.h. The child_process header keeps including it, so existing users still compile. The window tests that only need StartProcess switch to the narrow header. Then RunQvsetupAt can call test::StartProcess with inherited handles, no flags, no environment or folder, and its existing startup and process structs.

There is one edge case. The shared helper promises that GetLastError explains a false return, so I read the error straight after the call, before CloseHandle can overwrite it. The build setup for the tool tests still needs a check. It probably has to link the source that defines StartProcess without pulling in the rest of the kit. A retry count cannot easily be forced under test. So the existing qvsetup tests must still pass, and a missing program must still report the start error.